The copy engine batches its reports to the GUI thread and delivers at most one batch per interval, which is good for trees of many small files. The trouble is that important reports wait in the batch too. When an error stops the work and needs an answer, the question appears late. The final "finished" and a cancel-all are delayed the same way, so the owner sees the end of the work only after the interval runs out. These should reach the owner at once. Ordinary progress should stay batched. Queueing a large tree should also stay cheap.

Today `QtCopyThread::report` appends to `m_reports` under `m_reportMutex`. It posts `scheduleDelivery` to the owner's thread only when the list was empty. `scheduleDelivery` delivers at once if the interval since the last delivery has passed. Otherwise it arms a single-shot timer for the remaining `kDeliveryIntervalMs`. That throttling is deliberate, because without it a tree of small files would wake the GUI thread three times per file. But it treats every report alike. An `ErrorStopped` report, sent just before the worker blocks on `m_interaction`, can sit for up to an interval while the worker waits for an answer that the user has not been asked yet. The last `Finished` and the `Canceled` after a cancel-all are also end-of-work signals that the owner should see promptly.

My plan is to give `report` a flag for "deliver now" and keep a matching `m_deliverNow` next to the pending list. `scheduleDelivery` reads that flag under the mutex. If it is set, it delivers right away and ignores the interval. `deliverReports` clears the flag in the same locked block where it swaps out the list. This keeps order intact, because the urgent report goes out together with everything queued before it. I would rather do this than deliver urgent reports on a separate path, which could overtake earlier progress or finish reports.

There is one subtle case. If reports are already pending, a timer may be waiting, and no new `scheduleDelivery` would be posted. So `report` also has to schedule when an urgent report arrives and `m_deliverNow` was not already set. The extra `scheduleDelivery` then finds the flag and delivers. When the timer fires later, `deliverReports` swaps out whatever is pending at that moment, possibly nothing. I'd double-check that an empty delivery is harmless. If a second urgent report comes before the delivery, nothing new needs to be posted, because one is already on its way.

The urgent callers are the cancel-all `Canceled`, the `ErrorStopped` question, and the `Finished` report of the last queued item. For the last point, `handle` records whether `m_queue` is empty right after it removes the id, while it still holds the lock. Finishes in the middle of a run stay throttled.

Separately, `copy` inserts every request into `m_queue` by key. New work carries ids above everything queued, so when the key exceeds `lastKey()` (or the queue is empty) I can insert at `constEnd()` as a hint and skip the search. Any other key falls back to the normal insert, so this only saves time when ids ascend and stays correct when they don't. This fits the copier side, which now builds trees as a vector with consecutive ids.

Tests should pin down several things. An error question reaches the owner without waiting out the interval. The final finished signal arrives promptly after a burst of throttled progress. Reports keep their order around an urgent one. Cancel-all is reported at once. Work submitted in answer to the last finish still starts a new run, so the queue-empty check must stay before the report.